Report pages can group records and repeat group headers, but a plain data band cannot have a header of its own: a column caption printed above its first record and left out when it has no records. Add one. It should never be left alone at the bottom of a page, and it should optionally repeat on every page the band's records continue onto, as group headers can.

Today the band kinds include ReportTitle, PageHeader, GroupHeader and the data bands. TfrxGroupHeader carries a Condition and ReprintOnNewPage. The layout's analysis collects pending group headers and hands them to the next data band's node. There is no band that is simply "the caption of the band below". Faking it with a one-group header on a constant field would be misleading. I add a Header kind and a TfrxHeader with its own ReprintOnNewPage but no Condition. It joins the next data band the way pending group headers do, and it keeps the group header's rule of moving on with the following record instead of ending a page. I also comment both reprint flags so their meaning matches.

In Analizar, the node gets a header slot. Two headers in a row, or a header with no data band after it, should raise an error like the one for orphaned group headers. A header for a band with zero records prints nothing. Tests should pin down printing above only the first record, nothing for an empty band, reprinting on continuation pages when the flag is set, never ending a page on the header, and the error for an orphaned header. The paginating code still needs a look to place the header before or after the group headers.